Starting the program with a source file on the command line, without --harness, should open the window with that file selected in place of the remembered one. Today the file is ignored. The path should be made absolute, because the window keeps it in its recent list.

Today runStartupSteps calls runHarness. When no harness is requested it builds the window and calls DoModal. Any source named on the command line is dropped, because runHarness returns an empty outcome as soon as harnessRequested is false. The parser already reads the source, so I only need to carry it out. HarnessOutcome gets a field that holds options.source when the harness is not requested. Before DoModal, runStartupSteps hands that source to the window through a new ModalWindow method, which the Win32 and Qt windows forward to the dialog model. The window reads its settings in OnInitDialog, which runs later, so the source has to reach the model before that.

I canonicalize the path here and not in the window. A relative path would be stored in the recent list, and it would break once the working directory changes. An empty source means nothing is handed over. The startup test should pin down three things. The window receives canonicalPath(source). With no arguments SetStartupSource is never called. And --harness with the same file still makes no window and compiles headless.